Binding a date to a statement parameter rewrites its ISO text on every run, even when the value is the same. The rows of a receipt or an order usually all carry the same dates, so each row pays the formatting cost again. Rebinding an unchanged date should be cheap, and the values stored must stay correct.

Today the sqlite backend formats each bound date into a stack buffer with WriteIso and passes it to sqlite3_bind_text64 as transient. The postgres backend formats it through ParameterText into values_. Neither keeps anything between runs. I want a small class next to the Statement alias that holds the last date value and its written text, and rewrites only when the value differs or nothing has been written yet. Each statement gets a vector of these, one per placeholder, created at the first date bound, because a single shared cache would thrash when two date columns alternate. An out-of-range date raises inside WriteIso, so I set the size to zero before writing. Then a failed write leaves nothing cached, and the next call writes again instead of returning stale text.

For sqlite, an index outside 1..ParameterCount() falls back to a throwaway cache so that sqlite still reports the error. Postgres already raises SubscriptOutOfRange before it reaches this. A test should bind first, first, second, first, second to one placeholder and check that every stored date matches, which shows that a changed date replaces the cached text and an earlier one comes back correctly.